Asking the sensor reader to bind the plug-in while another call is running (such as NVIDIA's GPU library loading, or a reading pass) can leave that binding waiting forever. It should run as soon as the reader is free. Otherwise a retried or restarted plug-in never binds.

SensorReader runs one call at a time on its thread, and m_busy marks when one is running. A bind asked for during a call is kept in m_queuedBind. That string is only picked up on some paths (probably when a binding finishes). When the worker reports gpusBound or passDone, the handler calls finishCall, emits the news and stops there, so nothing picks up the waiting path. Now that startGpus can put a GPU load on the thread, a plug-in bind from the retry timer or a restart can land behind that load or behind a pass and get stuck.

I will add a bindQueued helper and call it after each emit, not inside finishCall. The listeners come first. SoftwareEffects::onGpusBound may start the pass that waited for the GPUs. If the reader is busy again after the signal, the queued bind keeps waiting for the next call to end. I clear m_queuedBind before calling bind, so a bind that still finds the reader busy can be queued again rather than lost. The header needs the new private declaration. A test should check that a plug-in bind asked for while the GPU library is held still reports bound after gpusBound. It should also check that a pass started on gpusBound runs before that bind.